Each file reader sets its own private size cap: settings, album templates and JPEGs. The limits are scattered, hard to review side by side, and two of them share a name. Gather every input-size limit into one shared place so readers use them consistently and they can be audited together.

The settings loader has a file-local kMaxFileBytes of 16 MiB, commented as a settings file holding only a few dozen short lines. It passes that to readFileLimited before stripping leading byte-order marks. The template code keeps its own kMaxTemplateBytes, and the JPEG header exports a public kMaxFileBytes of 1 GiB. That public name collides in spelling with the settings file's private constant, which is confusing and invites the wrong one being picked up. I'm moving all of these onto one kLimits object from a new core/limits.h, with a named field per purpose (settingsFileBytes, templateBytes, photoFileBytes, pixels), and deleting the local constants.

The other option is to keep constants per file and just rename them. That would still leave the bounds scattered, where nobody can compare them. Here the settings loader only includes the header and reads kLimits.settingsFileBytes. I have to make sure that field keeps the old 16 MiB value so loading behaves the same. A test should pin down that a settings file just over that bound is still rejected and one at the bound still loads. Other users of the JPEG constant, and its doc comment, need checking so that everything refers to kLimits now.